The service accepts a bulk repetitions value in its options, but walks ignore it and always fall back to the built-in default. Operators need the configured value to govern how many repetitions bulk walks use, just as the walk timeout option already applies at startup.

PrepareProcess already applies process-wide settings from ServiceOptions at startup. It clears stale temporaries in the preferences directory and calls zv::SetWalkTimeLimit with walk_timeout_seconds. Nothing hands options.bulk_repetitions to the walk code, so the option does nothing. The fix I have in mind matches the timeout handling: call a setter, zv::SetDefaultBulkRepetitions, from PrepareProcess right after the time limit is set, and include walk/walk_settings.h where that setter lives. I could thread the value through each walk request instead, but that would touch every caller. A process-wide default set once before the listener starts fits the existing pattern better.

I still need to check how the setter treats zero or an unset value. Probably zero should keep the built-in default rather than disable bulk walks. I also need to confirm the option parsing fills bulk_repetitions. A test should start with a non-default value and check that a walk without an explicit repetition count uses it, and that an explicit per-request count still overrides it.